The serial-day conversion only produces date text, "mm-dd-yyyy". A writer that wants ISO 8601 yyyy-mm-dd has to take that text apart again. Negative serials are not real dates either: -1 comes out as 01--1-1900, not 1899-12-30. I want a way to get a serial's year, month and day as numbers, correct for dates before 1900 back to 1 March of year 0, and a way to turn such a date back into its serial. I also want a month's length that includes the leap day. The numbers must agree with the existing text output from 1900 on.

Today `write_days_to_date` carries the whole constant-time conversion. It works in unsigned arithmetic with divisions by constants, and its comments give the range as serials 0 to 2^31 − 1. Negative serials never reach it: they take a branch that writes "01-", the negative count and "-1900". `DAYSINMONTH` only knows common-year lengths. The month-length table `kMonthLengths` is private to one source file, while `kDaysBeforeMonth` in another file is a separate hand-typed table. The two can drift apart.

I don't want a second date algorithm. I'll lift the arithmetic out of `write_days_to_date` into a helper that returns year, month and day as fields. The text writer and the new numeric `civil_from_serial` will then share one computation and cannot disagree. The range has to reach down to serial −693900, which is 03-01-0000. I need to recheck every intermediate bound and comment for that extended range. Anything below it gives the date of that smallest serial. That needs to be written down, and a round trip from five days below it should land on it. The negative-serial text rule of `DAYSTODATE` stays as it is. Only the numeric path treats negatives as real dates.

For the inverse, `date_parts_to_days` is no fit. It widens two-digit years and wraps to 32 bits. `serial_from_civil` will count in 64 bits instead, so no year a `CivilDate` can hold overflows. Leap years before a year are counted with floor division, so year 0 and the years before 1900 count backwards correctly. That count is offset by `leap_years_through(1899)`, and `days_before_month` supplies the days before the month.

`kMonthLengths` moves into the header so `kDaysBeforeMonth` can be built from it at compile time. The month-13 entry stays at 366, the legacy value, and a static_assert pins the known sums. `month_length` adds `ISLEAPYEAR` only for February and returns 0 for month numbers outside 1 to 12.

Tests should check:
- a list of fixed points, with the inverse of each;
- that the numeric date passed through `MAKEDATE` equals `DAYSTODATE` across a wide range of non-negative serials;
- a plain day-by-day walk from −693900 upward, compared against `civil_from_serial` and round-tripped;
- random round trips up to the largest int32;
- the February cases for 1900, 2000 and 2024.